Errors in the engine are passed up by hand, and not always the same way. When genai_config.json fails to convert, the underlying error is turned into text and its structure is lost. Callers should get the original error, with context added, through one consistent propagation path.

When genai_config.json cannot be converted, synthesize_inference_metadata calls fail with a format string and the underlying error's to_string(). That keeps the message but throws away the structured cause, so callers can no longer tell what kind of failure it was. fail_with already exists for this case: it attaches "Failed to convert genai_config.json" as context and keeps the error itself. Engine::set_vram_limit unpacks the governor's report by hand and wraps report.error() in VramLimitError. CORVANE_TRY does the same early return in one line, the same form other call sites use. The OverrideDisabled early return stays as it is.

The risk is in that conversion. CORVANE_TRY probably returns the governor's error directly, so VramLimitError has to be implicitly constructible from it. If its constructor is explicit, this will not compile, so I still need to check it. Tests should pin down two things. A failed conversion should surface the original error kind together with the new context. A rejected VRAM limit should still yield the same VramLimitError alternative as before, and a successful call should still return the governor's snapshot.